Under load, a pre-request script doing legitimate long work can be ended by the script runner's own time limit before the send pipeline's 10-second phase would give up. That result depends on machine load rather than on the script. Such scripts should always finish with their own result.

The runner enforces kScriptTimeLimit, and the existing TheTimeLimitEndsWhatTheCountsDoNotSee test shows that this clock ends scripts the loop and depth counts never catch. The send pipeline's phase already bounds how long the caller waits, at 10 s. When the runner's limit is not above that, probably the runner's clock is what ends a slow script, and that clock stretches with load. So the same script can succeed on an idle machine and fail on a busy one. I want the caller's wait to be the only deadline that matters. The runner's own limit should stay a backstop set above the phase. Keeping a tight limit and adding slack for load would still leave results depending on load.

The other files that change are not in this file, and I have to check that raising the constant does not break them. The existing time-limit test probably runs longer once the limit is higher, so it needs a look. The new test pins two things. First, kScriptTimeLimit must exceed ten seconds. Second, a script that spins on Date.now() for 2500 ms must log exactly one "done". The spin goes in chunks of 10000 iterations per call, so it never trips the per-function loop limit. Because it spins on wall time rather than CPU work, it lasts the same real time on a busy machine.